The FlightGear bridge fills no load factor and no bank angle into the sim picture, although the X-Plane bridge is gaining both. Anything downstream that reads g-force or bank gets nothing real from FlightGear. It should report pilot G and roll like the other simulator.

The FlightGear side polls a fixed table of property chunks, kChunks. Each chunk has a name, a property path, a type and a print format. Positions in this table line up with the Field enum. toPicture copies the values into wire::SimPicture, and today it sets pitch, heading and speeds but never bankRightDeg or gForce. So those fields stay at whatever default they have. The X-Plane bridge is getting g_nrml and phi at the same time, so the two bridges should match.

I'll read /accelerations/pilot-g and /orientation/roll-deg as floats with "%.4f", and map them to kPilotG and kRoll. The chunks have to go in the same slot as the new enum entries, before flight-model and kFlightModel, so the indexes stay aligned and the string chunk stays last. The X-Plane test shows that a right bank becomes a negative Bank variable on the wire. I should check that FlightGear's roll-deg uses the same sign as X-Plane's phi before I copy it straight into bankRightDeg. A test should feed known pilot-g and roll values and check both picture fields, and it should also confirm that flight-model still parses.